Playing a session script from the editor window should behave the same as the command-line player. Today it reads the file with a plain stream, and then the two diverge. A folder only gets a vague "cannot open the script". CR-only or CR LF line ends and a UTF-8 byte-order mark are not handled. Binary or enormous lines are not rejected before they run. Script files should read the same way everywhere, with clear reasons when they fail.

EditWindow::PlayScript opens the path with a std::ifstream in binary mode and reads it with std::getline. It counts line numbers itself and reports any open failure as "cannot open the script". That leaves a CR on CR LF lines, treats CR-only files as one line, passes a byte-order mark into the first line, and never checks for NUL or other control bytes. The session player is being moved onto kvhost::ScriptLines, which already handles all of this. It also says why a path cannot be read, for example "cannot read the script: it is a folder". I'd rather reuse that reader than patch line-end handling into the ifstream loop a second time.

So PlayScript calls ScriptLines::Open, shows *why* on err and in ShowMessage, and loops on in->Next(line, number), which numbers the lines itself. Next can throw ScriptError for bad bytes, over-long lines or read failures. The existing try around the loop probably catches ScriptError already, but I need to check that it reports BadFile errors with line 0 sensibly. A test should check that opening a folder gives the folder message and that a NUL byte stops the script at its line.